The ANSEL text decoder is hard to read and maintain. Its combining-diacritic data is spread over eight separate terminated arrays plus a switch that picks among them, and for every diacritic it meets it scans a list to find the letter. Adding or checking a combination means editing several places. I want the decoder's mapping data gathered into one compact, easy-to-audit form, with constant-time lookups for both single characters and diacritic-plus-letter pairs. The decoded output must stay exactly the same for every input, including unusual bytes and truncated or stacked diacritics.

Right now `DecodeAnselText` declares its data as function-local statics. There is a `singles` array for bytes A1 to CF, and one `Combination` array per diacritic: grave, acute, circumflex, tilde, umlaut, caron, ring and cedilla. Each of these arrays is a list of letter and result pairs ending in a zero pair. A lambda, `combinations`, switches on the diacritic byte to return the right list, or nullptr. For every diacritic followed by a plain byte, the loop walks that list comparing letters. Single bytes are looked up with a bounds check, `c <= 0xCF ? singles[c - 0xA1] : 0`.

None of this is wrong, but the data is hard to audit. Each mapping is written as scattered pairs, the diacritic-to-list association lives in a separate switch, and every combination lookup pays for a linear scan. I would rather describe the data once, compactly, and build direct-index tables from it. I plan a `single` array covering all 256 byte values, where 0 means "copy as is". I also plan a `combined` array indexed by diacritic minus E0 (32 rows, since diacritics run E0 to FF) and by letter below 0x80. Both get filled once, by an immediately invoked lambda inside a static local in an `Ansel()` accessor, inside an anonymous namespace. Static local initialisation is thread-safe, so callers don't need to coordinate. Each combination becomes one row: the diacritic, a string of letters and a parallel string of results. This makes the correspondence easy to compare by eye.

I considered keeping the switch and only turning each list into a 128-entry array. That still leaves two places to edit per diacritic, so a single two-dimensional table is simpler. The size, 32 by 128 bytes plus 256, is trivial.

Behaviour has to match exactly. For singles, entries beyond CF stay zero in the value-initialised table, so D0 to DF are still copied unchanged, which matches the old bounds check. For combinations, the old letters were all ASCII, so a following byte from 0x80 up to DF never matched. The new code guards with `next < 0x80` before indexing and yields 0, which gives the same result and also keeps the index in range. Diacritics with no list, such as E0 or E5, had a nullptr list and so no match; in the new table their rows stay all zero, which is equivalent. The truncated case (`next == 0`) and the stacked case (`next >= 0xE0`) are handled before the lookup and stay as they are. I'm also folding the loop's read into `while (unsigned char c = *in)` and marking locals const. Neither changes semantics. The branch taken when no combination is found continues past what I'm touching, and I'll leave it alone.

When building the table, I need to convert letters to unsigned char before indexing, and each letters string must be the same length as its results string. I'll count those pairs carefully, especially for the twelve-entry acute and umlaut rows. The results are written as hex escapes, and a miscount there would silently shift mappings. Nothing outside the function should need to change, since the signature is the same, though I should check for any other users of the old local arrays, probably none.

Tests should pin down every single-byte mapping from A1 to CF, including the zero entries that copy through. They should check that D0 to DF pass through unchanged. They should cover every listed diacritic and letter pair in both cases. Finally, they should cover these edge cases: a diacritic followed by an unlisted ASCII letter, a diacritic followed by a byte from 0x80 up to DF, a diacritic at the end of the string, stacked diacritics where only the last counts, and an unused diacritic code such as E0.